When a large list reply arrives from a GET or POST API call, all of its parsing into models happens on the main thread, after the completion is posted. Callers should be able to do that reading on the transfer's thread for successful replies, so the main loop stays responsive.

Right now Call::send and callOperationWithImage take only a ReturnBlock. Every path goes through NetworkRequest to HttpClient, which posts the completion to the main loop, so any parsing of the body happens there. The HTTP layer is gaining an optional reader on the request, Request::readOnArrival. It runs once on the transfer's thread, only for a 2xx reply, before the completion is posted. The API layer needs a way to pass such a reader down. I'll add a defaulted ArrivalReader parameter to Call::send and callOperationWithImage, then forward it through getWithURL and postWithURL. Because it defaults to nullptr, existing callers compile unchanged.

Multipart calls won't take a reader. postImageWithURL has no such parameter, so the reader is simply not forwarded for Verb::Multipart, and the header comment has to say so. The reader runs and is released off the main thread, so it must capture only plain data, never a screen or a view. Tests should pin down three things. The reader runs before the block on a 2xx reply. It never runs on a failure. A transport that answers twice still gets read once.